The options file has no way to say whether the player types kana directly or romaji. The game is gaining a kana input mode with its own ranking, records and practice. That choice must be saved and read back from the options file like the other settings, and it must default to romaji.

Today Options and the options-file reader and writer know keys like music, effects, pause and any_spelling, but nothing about input. Kana play, the records window and kana practice all read the kanaInput option, so the option has to survive a round trip through the file. I'm adding an input key that takes "kana" or "romaji". Only the exact lowercase "kana" turns it on. "Kana", "1" or anything else falls back to romaji, which matches how other keys default when their value is out of range.

For writing, I want the key always present, as "input=kana" or "input=romaji", placed right after any_spelling. Then a saved file shows the choice explicitly. The test should pin down several things: the default is off, and "kana" parses to on. It should also check that "romaji", "1" and a mixed-case "Kana" parse to off. Finally, FormatOptions should emit exactly "any_spelling=0\r\ninput=kana\r\n", or its romaji counterpart, with CRLF endings.